The command-line calculator covers bitrates, storage, recorders and the network link. It cannot plan the PoE switches that power the IP cameras, and it cannot price anything. A user wants to do four things from the command line: pick a switch model from the equipment catalogue, let the tool choose one automatically, or plan no switches; choose how PoE budgets are counted and how much of each is kept free; give one or more CSV price lists plus a currency so the output includes a bill of materials; and have a saved plan keep those prices, so it quotes the same way later without the lists.

Today the calculator reads its input and then applies the command-line flags to the plan. It reads the equipment catalogue only when the recorder choice is not Custom or when equipment files are given. It checks a recorder model typed with --recorder against the catalogue, and an unknown model fails with a message that joins the native-separated catalogue file names with " or ". Once the check passes, the catalogue's spelling of the model is written back into the plan. Nothing in this path touches the plan's power system or its quote.

The switch needs the same treatment as the recorder. A model typed with --switch that no catalogue has is a typing mistake and should fail at once with the same kind of message. A model named inside a plan is the plan's problem and goes to the figures. I'll add a checkSwitchModel next to checkRecorderModel. It checks only when the switch option was given, the choice is Model, and the catalogue has no such switch. I'll move the file-list text into a small helper so both messages share it. After the check passes, the plan takes the catalogue's spelling of the switch model, just as it does for the recorder.

In applyFlags, "none" maps to SwitchChoice::None, and "auto" or "automatic" maps to Automatic, both compared case-insensitively. Any other value is a Model with that name. The stored model is cleared first, so an earlier plan's model does not linger under None or Automatic. The PoE mode and PoE headroom fall back to the plan's values when not given. The catalogue also has to be read when the power system is planned, so the load condition gains m_plan.power.planned(). Without that, an automatic or model switch choice would be worked out against an empty catalogue.

Prices load right after the input is read, before anything is worked out or saved. That way a list that is refused leaves no figures and no plan behind. Each file is read with readPriceListFile. The first error fails the run with that error's text. Otherwise the files merge in the order given, so a later list wins, as the option's help says. In applyFlags the merged lists then go over the plan's own quote prices, and the currency falls back to the plan's. The merge is onto the plan's quote rather than kept alongside it, because a saved plan has to give the same quote without the lists.

One edge case is the row limit. Each list is within kPriceListMaxRows on its own, but merged with the plan's own prices the total could go past it. That would produce a plan no reader takes back. So after applyFlags I check the merged count and fail. The message names the --prices files, the total, and the limit. It has to come before the plan is saved or any output is written.

Other parts are needed too. Options.h needs the new fields, and the argument parser needs the new options and their range checks. Output needs switch, power-problem and BOM sections in each format, and the engine needs to compute the placement and the bill. Tests should pin these down:
- An unknown --switch model fails with the catalogue-files message, while a plan-named one does not.
- "AUTO" and "automatic" both select Automatic.
- The catalogue's spelling of a model is the one that gets saved.
- A later price file overrides an earlier one.
- A bad price file or an oversized merge exits with 1 and leaves no saved plan.
- Prices from a saved plan reproduce the same quote without the lists.